A home location carries only coordinates, not the place's own time zone. If someone picks Sydney while this PC runs on Eastern time, the details pane shows the home's day on the wrong clock. The home should keep its own zone, the pane should show that zone's day, and everything should stay correct when Windows changes its time or zone rules.

Today `runHomeLocation` seeds the dialog from `settings.snapshot()`, and its save callback only applies the chosen place to `UserOptions`. A zone picked with the place is therefore lost, and the dialog has no saved zone to show on reopening. I pass `settings.world().homeTimeZone` in through the new `run.timeZone`. On save, I write `place.timeZone` into `WorldSettings` with a `WorldChange` before the options update and `saveOptions`. The zone belongs with the world settings that the pane already reads, not with the per-user options. An empty zone means "this PC's time zone", so existing users keep what they have now.

On `WM_TIMECHANGE` the frame today only refreshes the options' zone. The pane caches zone rules and the home's day, and those can go stale when Windows changes a zone's rules. So I forward `WM_TIMECHANGE` to `earthFrame_->pane()`, guarded on `earthFrame_`, and the pane drops its caches. A test should cover three things: the zone is kept across reopening the dialog, a world pick such as Sydney fills in its zone, and an existing user still sees "This PC's time zone".